The Jacobi bit-for-bit comparison test has its own private way of listing the instruction sets to try (SSE2, AVX2, AVX-512) and of checking whether the processor has each one. It relies on an enum and a support check that belong only to the Jacobi solver. TriangK2 now also needs its tests run on every instruction set, so the instruction-set choice should be shared across the numeric engine. The Jacobi test should then cover the default path plus every set the processor offers, with failure messages that still name the set.

Today `confronta` runs the reference solver, then the engine's `numeric::Jacobi` as it is normally called, then one run for each of `IstruzioniJacobi::Base`, `Avx2` and `Avx512` that `numeric::Disponibili` reports present. Each run is labelled " (SSE2)", " (AVX2)" or " (AVX-512)". The results go into a vector and are compared afterwards. The enum, the `Disponibili` check and the labels are all specific to Jacobi, and the default `Jacobi` overload picks the widest set with its own small loop over `Disponibili`.

That enum and `Disponibili` are going away. The header gets a general `numeric::Istruzioni` (from `engine/numeric/Istruzioni.h`). The set-specific overload becomes `Jacobi(Istruzioni, ...)`, and the default overload just forwards `IstruzioniMigliori()`. The TriangK2 tests need the same "default, then every available set" loop. So instead of copying the names and availability checks into a second test, I put the enumeration in a shared test helper, `testsupport::IstruzioniDisponibili()` in `support/IstruzioniProva.h`. It yields name and set pairs for what the processor has, and the test wraps each name in " (" and ")" as before.

Here I keep one list of `std::optional<numeric::Istruzioni>`, starting with `{"", std::nullopt}` for the engine's own choice, and the lambda calls the plain overload when the optional is empty. That puts both cases in a single loop with one lambda, so each result is compared as soon as it is computed and the vector of outcomes goes away. The label strings now come from the helper, so the exact names in failure messages may change. What matters is that each still says which set failed. I need to confirm that the helper always includes the base set, since the old loop treated Base as always available. Otherwise the SSE2 path would go untested on a processor without the wider sets.

The test's claim stays the same: for every case, the error, the trace and the bits of `Omega2` (and whatever else `confronta` already compares) match the reference, for the default call and for each set in turn. This file also needs `<optional>` reachable, which it probably gets through the new header but which I should check. Elsewhere, `spazzata` switches to the new enum. The TriangK2 test file gets the same kind of list plus a larger band shape, `{9, 70, 23, 0.8}`, so that the wider paths actually run.